A worker that runs one register command after another lets go of the sequence lock and takes it again at once. A thread that waits for the lock, whether it asks for it fresh or takes back the holds it gave up while waiting for the worker, can be passed over again and again, so the window stalls for the whole run of commands. A waiter should get the lock as soon as the current hold ends. A test should show this for both ways of waiting.

Today `TSequenceLock::lock` and `reacquire` both wait on `m_free` until `m_holds` is zero, and `unlock` and `releaseAll` clear the owner and call `notify_all`. Nothing orders the waiters. When a holder unlocks and loops straight back into `lock()`, it usually takes `m_mutex` again before the woken waiter gets scheduled. It sees `m_holds == 0`, takes the lock, and the waiter goes back to sleep. Probably this is why the worker's loop of commands keeps the GUI thread out. The fault is in the lock's order of service, not in its callers.

One could patch the callers, for example by sleeping or yielding after each unlock in the worker. That only makes starvation less likely, and every loop would have to remember to do it. I'd rather make the lock itself first-come-first-served with tickets. `takeTurn` draws `m_nextTicket++` and waits on `m_turn` until `m_served` equals its ticket, then sets the owner and the hold count. That hold count is 1 for `lock` and the saved count for `reacquire`. `handOver` clears the owner, advances `m_served`, and notifies. A nested `lock` by the owner still only bumps `m_holds` without a ticket. `unlock` hands over only when the last hold goes. Calls from a thread that does not hold the lock still return without effect, and `reacquire` with zero or fewer holds still does nothing.

The test should run a holder thread that holds for 30 ms and relocks at once, with a cap of 300 holds so an unfair lock still lets the test finish. It should count the holds the holder begins while the waiter waits, over ten takes, and expect at most one: the holder's relock may race just ahead of the waiter's ticket. One row uses `lock` and one uses `releaseAll` followed by `reacquire`. Each take also checks that the waiter owns the lock with the right nesting, 1 or 2.